The input handlers (user picker, the shared text-field editor and the voice chat box) rely on their own input-local helpers to append a typed character and to backspace. Typing and deleting should go through one shared platform-level UTF-8 implementation, so multi-byte text behaves the same in every field.

Today `handle_user_picker` appends a typed, non-Control character to `picker.query` with `append_char` and handles Backspace with `remove_last_char`. Both come from `input/text_input.hpp`. `edit_text_field` and the voice modal's `chat_key` do the same. These are probably thin UTF-8 encode and trim helpers that belong next to the other text utilities under `platform/text` (which already holds `white_space.hpp`), not in the input layer. I am switching every caller to `text::append_utf8` and `text::drop_last_scalar` from `platform/text/utf8.hpp`. I am not keeping a forwarding shim in the input module, so there is only one implementation to maintain. The surrounding control flow stays as it is, including the `query_changed(picker)` calls after each edit.

The edge cases that matter are these:
- Backspace on an empty query must do nothing.
- Backspace must drop a whole multi-byte scalar, never leave a dangling lead byte.
- Appending must encode non-ASCII code points correctly.

Tests should pin down all three at the platform level.

I also need to check for other includers of `input/text_input.hpp` before retiring it. The invite-code test in the join tests goes away with its include. Coverage for `extract_invite_code` probably has to live with wherever that helper now sits, so that still needs a look.